Momentart can only save pictures. Users want to save a picture growing as a film, made in the background. With no file named, the film should go into a momentart folder inside the Videos folder, next to where pictures go in Pictures. When there is no Videos folder, it should go in the home folder instead.

This header says where pictures go by default. defaultPicturesFolder names the momentart folder inside Pictures. readyPicturesFolder hands back that folder made ready, or a one-line error, for example when there is no home folder. The new Film window action needs the same two things for videos. I am adding defaultVideosFolder. It uses the Movies writable location and falls back to the home folder when that comes back empty. I am also adding readyVideosFolder. Rather than copy readyPicturesFolder, I'll fold its body into a private helper that takes the folder and the word to use in the message. That way the missing-home error reads "no Pictures folder" or "no Videos folder" as fitting. The pictures path keeps its behaviour and wording.

The session's startFilm calls readyVideosFolder before writing, so the error line has to read well there. A test should check three things. The videos folder ends in momentart under Movies, or under home when Movies is empty. The missing-home message names Videos. readyPicturesFolder's message is unchanged. The file's top comment now mentions films too.